The rounded-rectangle geometry code spells out pi as a hand-typed literal in two places: once as the file's `Pi` constant and again inline in a corner call in `Sommets_RRect`. That invites drift and makes the code harder to read. Pi should be defined once, from the standard library's value, and used everywhere.

Right now the anonymous namespace defines `Pi` as the literal 3.141592653589793. Yet `Sommets_RRect` passes that same number again, typed out, as the start angle of the last `Ajoute_Coin` call instead of using `Pi`. The value is the same either way, so output doesn't change. The catch is that a typo in either copy would silently bend one corner of the rounded rectangle. I'll take `std::numbers::pi` from `<numbers>` as the source for `Pi`, which needs C++20; the build settings still need a look to confirm the standard version. Then that corner call can use `Pi`.

The other corner call still passes 1.5707963267948966, which is pi/2. I could write it as `Pi / 2`, and that would likely give the identical double, but I'll leave it for now. A test should check that the vertex list from `Sommets_RRect` is unchanged for a sample rectangle, especially the points of the last corner.